This file's formatting has drifted from the project's configured code style. One call in the lvdisplay colon-record reader runs past the column limit. The Lv constructor puts each member initializer on its own leading-comma line, where the style wants them packed after the colon. The file should be brought into line with the formatter so that formatting checks pass and future changes to it carry no unrelated whitespace noise.

The code in this file works. What needs fixing is layout. In readColonRecord, the retry path builds a ToolStream from lvdisplayCommand with the "/sbin/lvm.static lvdisplay -c %1 %2 2>&1" template, "-D" and volumePath, all on one line that overruns the column limit. The Lv constructor lists QObject(parent) and the m_name through m_bSnapshot initializers in the one-per-line, leading-comma style. The sibling constructors for Vg, Lvm and ColonFields are getting the same reformatting, so the rule is probably to pack initializers after the colon and break at the limit. Operators also move to the end of the line.

I'm rerunning the formatter and keeping its output instead of hand-editing, so every file ends up consistent. The call gets wrapped inside its parentheses, and the initializer list is packed onto two lines. No tokens change, so behaviour is identical. The existing tests need no new assertions for this file, but they should still build and pass unchanged.